The "Archive Transactions" job target is registered inline in the general job-target setup. Because of that, the archive tests cannot check it. The target should succeed when nothing needs moving and fail only when a step fails, and a test should hold that. Separately, the step label is wrong while the fresh archive is being settled, so a failure at that point reports the wrong stage.

Right now registerJobTargets builds the "Archive Transactions" entry itself: a Modal target whose run lambda returns true unless ArchiveTransactions() gives ArchiveResult::Failed. That logic sits in the shell's registration code, away from the archive module. The archive tests could only reach it by pulling in the whole registration. I'll move it into the archive source as RegisterArchiveJobTarget, declare it in the header, and have registerJobTargets call it. That lets the test register just this one target and look it up with FindJobTarget, instead of duplicating the lambda. The test should check the kind is Modal and that run() is true with nothing to move. It should then fail when the fault hook throws at "appended", succeed again once the hook is cleared, and leave 0001 in the archive. Afterwards it calls ClearJobTargets so other tests aren't affected.

In archive(), step still says "Creating archive" while settle(templates::kArchive) runs. A failure while settling would then be logged as a creation failure. I'll set it to "Opening " plus the archive name before settle.